When a batch run stops on a file that breaks a limit, such as too many species-diversity rows or columns, the user gets two separate boxes: one with the bare limit message and then a "File error" box with the path and how far the batch got. A file whose grid holds a zero or negative count is handled the same way. The batch should instead show one message that names the file, gives the reason, and says how many files it finished. Interactive use must keep today's messages exactly as they are.

Right now CheckDiversityLimits and CheckPositiveIntegers decide and report at once. Each calls ShowMessage itself and then returns false. That suits the interactive analyses, but the batch code has nothing it can take in and pass on. So the limit text pops up by itself, and a second box carries the file and progress. CheckPositiveIntegers also quits silently on a cell that is not an integer, so there is no text at all to forward for that case. The file already has the shape I want in PositiveRealsFault and ColumnItemsFault: one function returns a reason string, empty when all is well, and a thin check wraps it.

I follow that pattern. DiversityLimitsFault returns the row or column message and changes nothing else: the row test still comes first, still compares RowCount() - 1 and ColCount() - 1 against kDiversityMaxRows and kDiversityMaxColumns, and the wording is unchanged. PositiveIntegersFault returns "Not an integer " or "Non-positive integer " followed by CellName(r, c), so a batch caller always gets a reason. The old bool functions stay as wrappers so current callers behave as before. CheckDiversityLimits shows any fault. CheckPositiveIntegers shows only a fault that starts with "Non-positive", because the bad-integer case never showed a box and its callers probably report it their own way. I do that with a prefix test rather than a second flag, which keeps one source of truth for the text.

The batch runner probably still needs changing to call the fault functions and fold the reason into its single "File error" message, between the path and the "stopped after" line. Tests should pin this down: the wide-file case gives exactly one message with the column maximum inside it, interactive checks still produce the same boxes, and a non-integer cell stays silent from the wrapper.